Every call to InitializeGdal pushes another GDAL error handler, so repeated initialization stacks them. When the events log that receives GDAL messages is destroyed, for example when the app shuts down, GDAL still points at it. GDAL messages must stop going to a log once that log's owner is done with it.

InitializeGdal sets the GDAL and PROJ folder variables and stores the events log in gdalLog. It then calls CPLPushErrorHandler(ErrorCallback) unconditionally, so each call stacks another handler. Nothing ever clears gdalLog; the test only pops the handler by hand. So after CQBRGSApp is destroyed, or after a test's local log goes out of scope, a later CPLError still reaches a dangling EventsLog. I will push the handler only once, through a function-local static initializer. I will add ReleaseGdalEventsLog, which clears gdalLog with compare_exchange_strong only if it still points at the given log, so releasing an old log cannot wipe out a newer one. That relies on gdalLog being atomic, which its declaration needs to confirm, and ErrorCallback probably already ignores a null log, which I should check.

CQBRGSApp's destructor calls the release. The test drops CPLPopErrorHandler, releases the log, raises another warning, and expects the entry count to stay at 1.